With "CA vorgegeben" (design mode 2), a run that stops at the iteration limit now fails with message 34 and restores the old values even when it has missed the given CA only in the fifth or sixth decimal. Such a miss is invisible in the CA field, so small limits such as 1 or 2 now refuse results that users always got before. Only a plainly missed CA should fail. A near miss should end with the last angle, as it used to. Message 34 also needs a text even where the installed language files predate it.

Right now TDesignCalculation::Mode2 first checks the angle limits. It then returns Fail(34) whenever the remaining difference d is not below 0.000001. That check was meant to catch a given CA the iteration limit left clearly unreached. A case in point is a CA just above the largest the aircraft reaches, which stopped near 89 degrees and was shown as a result without a word. But the tolerance is far tighter than anything the user can see. With MaxIterations at 1, a given CA of 0.35 comes out off by something like 1e-5 and now fails. Before, it simply ended with the last angle.

I'll compare against 0.001 instead, which is the precision the CA field shows in its third decimal. A plain miss, such as 3.5 ending at 3.18 with a limit of 1, still fails the way modes 3 and 4 do. A limit of 1 or 2 that lands within a few 1e-5 completes. I don't want a tolerance relative to the given CA. What matters to the user is what the field displays, and an absolute bound tied to that display is easy to reason about. The comparison stays strict, so a miss of exactly 0.001 still fails.

The existing test expects 0.35 with a limit of 1 to fail, so it has to become a small table. In it, 0.35 completes with no messages, CA within 0.001 of the given value and ResultsValid set. A clearly unreachable-in-one-step 1.2 fails with message 34, restores Alpha to 1.5 and CA to the given value, leaves ResultsValid false and makes no transfer files. Message 34 is new enough that users' language files may lack it, so it also needs a built-in German text that says the previous values were restored and suggests raising "Max. Iteration".